The `mbusctl session` prompt has no way to find out what the control offers. Anyone typing calls by hand has to know every member's exact name, its arguments, and whether it is a read-only property, a property that can be set, or a method. A typo only comes back as a failed call. I want a `help` line in the session. On its own it should list all members grouped by name prefix, with kind and value type. `help NAME` should describe one member, and for an unknown name it should suggest close spellings. An interactive session should also show a prompt.

Today the session line parser knows three shapes. A line can be a plain member call or put with a name, arguments and possibly `= value`, or it can be one of the verbs `wait` and `sleep`, which `CheckVerb` handles. Anything else is taken as a member name and sent to the control. So "help" would reach the dispatch interface as an unknown member. No part of the session reads the control's dispatch table, so nothing could answer "what can I call" even if it were asked.

In the parser I'm adding a `Help` kind and a `topic` field to `SessionLine`. The check goes right after the name is read: if the name is "help" in any case and is followed by a blank or the end of the line, a separate `ReadHelp` handles the rest. I'm not folding it into `CheckVerb`, because the rest of a help line is a bare member name, not a number or string value. Putting it through the value reader would force quotes or reject the name outright. `ReadHelp` takes an optional name made of name characters. If anything else remains, such as a second word, stray punctuation or a character that can't start a name, it fails. The message gives an example and the column of the offending character, in the same style as the other parse errors, and the line kind drops back to `Empty`. Requiring a blank or the end after "help" means a name like `helpX` still parses as an ordinary member.

The listing comes from `control::Members()` in the dispatch table header. That header is the one thing the parser file now depends on beyond text helpers, so the header comment should say so. The group is the first three characters of each name (COM, APP, ML1 and so on), and groups are listed in the order their first member appears. Each row shows the signature with arguments in parentheses, the kind (get, get/put or method) and the value type, plus a note for members not in this build. The column width follows the longest signature but stops at 48, so a few very long argument lists don't push every row wide. `Padded` always leaves at least two blanks, so an over-long row still reads correctly. The listing ends with the session's own verbs.

`help NAME` looks the name up with `FindMember`, which the header comment says ignores case. It prints the kind with a short gloss for properties, the arguments or "none", the type under "result" for methods and "type" for properties, the dispatch id, and a usage line built from `ParametersOf`. Get/put properties get a second usage line with `= VALUE`. For an unknown name it computes a case-insensitive edit distance to every member. A member counts as near if it is within max(2, length/4) edits, or if it contains the lowered query when the query is at least three characters. Matches are stable-sorted by distance and at most six are offered; if there are none, the error points to the full listing.

The session runner then needs a `Help` case. The text spans several lines, so it goes out unescaped unless the output is JSON or there is an error. `RunLines` also gets a prompt on stderr when stdin is a terminal, so stdout carries only results. The usage text also needs the new verb.

Tests should cover parsing of `help`, `HELP`, `help APPValueDec`, `help a b`, `help 5`, and `helpX` as a member. They should check that the listing's groups come in table order, that a case-insensitive lookup succeeds, and that a near-miss spelling suggests the right member while an unrelated word gets the "help lists them all" error.